When the markup viewer repaints an update region made of several small pieces, it paints each piece separately and draws all the marks again for each one. For a small region with many pieces this costs more than painting the region whole, so editing lags. Splitting should stay for thin strips around a large area, such as a crop's moving edges, but small regions should be painted in one pass. The screen must stay correct either way.

Today `MarkupView::PaintUpdate` reads the viewer's update region. When it is `COMPLEXREGION` and holds at most 16 rectangles, every rectangle becomes a part to paint. The comment explains the goal: composing a whole crop-sized bounding box off screen at every move would lag. But each part repaints the marks over it, so splitting only pays off when the bounding box is big. For a small region with, say, ten rectangles, ten mark passes cost more than one pass over the box. I will use the header's `rcBound` to compute the bounding area and keep splitting in two cases: when there are very few rectangles (at most 4), or when there are up to 16 and the area is larger than 512×512. Otherwise parts stay empty and the region is drawn whole, as it already is when there are more than 16. Comparing the summed rectangle area against the box would be more exact, but two simple thresholds are enough and easy to reason about. The area product fits in a `LONG` at viewer sizes.

The viewer test should still force the split path. I will move the selected rectangle and resize it by its corner across much of the view, so the update region is large. Then I check that no pixel of the old frame or its handles survives.